The file dialog is sized to fit the screen, but it is never placed. When it opens over a window whose frame is drawn differently, such as a maximised one, part of it can land off screen. It should stand wholly on the screen, frame included, once its own frame is drawn.

Today SizeFileDialog only resizes the dialog. It bounds the font-scaled wanted size by RoomOnScreen(dialog).Inside, and it does so before the dialog has its own frame. FormDialog::PlaceFrameNear already holds the arithmetic for moving a window the least way into the screen. It grows the size by the frame, keeps the frame corner inside Available, then adds back the frame's left and top, so the window is placed by its inside. The file dialog code needs the same computation, but it is a plain QFileDialog, not a FormDialog, so the arithmetic has to come out of the member function. I'll lift it into a free function declared next to RoomOnScreen and PlacedFrame, taking the room, the size and the wanted frame corner. The comment about placing by the inside moves with it into the header. PlaceFrameNear then calls the free function, and its behaviour stays unchanged.

The file dialog side gets a helper object that fits again once the frame is drawn, or when the frame changes. Edge cases: a frame larger than the available area, where KeptInside has to keep the corner inside, and a frame that differs from the guessed one. A test should show that the corner comes back unchanged when it already fits, and that it is moved the least way in when it does not.